When a DFG file repeats an operation id, the later record silently overwrites the earlier one in the design. The same happens with operations out of order, so the loader cannot detect or report either problem. It needs the ids, their order and their line numbers as written in the file. It also needs to know whether the file opened and whether reading stopped on an input error.

Today read_dfg fills a Design and reports trouble in only two ways. A file that cannot be opened gets a note in log and leaves the design unchanged. A malformed operation throws DfgFormatError. Once an operation lands in design.operations by id, a second record with the same id replaces the first, and nothing records the order the file used. The loader therefore cannot check ids or ordering after the fact. It also cannot tell "could not open" apart from an empty file, or notice that reading stopped early because the path is a folder or the device faulted.

I'll add an overload of read_dfg that also fills a DfgListing. The listing holds an opened flag, a read_failed flag, and every operation in file order with its inputs, id and 1-based line. The existing signature stays for callers like synthesize, which rereads the reference designs. Keeping a separate listing is simpler than making the design hold duplicates. The overload clears the listing first. On a DfgFormatError it keeps the operations read before the faulty one, so the loader can still point at lines. Tests should cover:
- a repeated id showing up twice in the listing with the right line numbers;
- opened being false for a missing file;
- read_failed being set for a directory path;
- a partial listing surviving the exception;
- a listing reused across calls being cleared.